The sensor record header does not follow the project's formatting style. Its trailing comments sit two spaces after the code, while the style puts one space before a trailing comment. Other headers and sources have the same drift, which makes formatter runs and reviews noisy. The wanted result is formatter-clean code that behaves exactly as before.

The sensor header declares SensorCalibration and SensorLevels. Their fields carry trailing comments placed two spaces after the code, padded into aligned columns. The rest of the change shows what the formatter settings want: a single space before a trailing comment, with alignment kept inside a block. Includes are sorted case-insensitively, one-line function bodies are broken onto separate lines, and chained ternaries are aligned on the question marks. So here I only close the gap to one space and keep the comments aligned inside each struct, the way the formatter lays them out. I don't hand-tune a different column, because the next formatter run would undo that.

Nothing semantic can move. The field order and types of these packed structs are part of the shared layout used by ReadSensorSetup, the calibration dialog and CalibrateSensor, so they must stay untouched. kMaxSensorReadings stays the same as well. Other headers and sources need the same pass. A test should confirm that the build still compiles the same and the existing record tests still pass. The formatter's dry run should also come back with no diffs.